Two gaps in how the panel's port watch brings a lost serial device back. First, a port saved as a pseudo-terminal path (/dev/pts/N) is reopened purely by its number. Once the far end has ended, the kernel soon hands that number to some other program's terminal, so the panel can end up sending commands to a stranger. Second, when the device returns but another program is holding it, the watch soon gives up. The wanted behaviour is that a /dev/pts port stays closed and tells the user to choose it again, and that a busy device is opened as soon as it is freed.

The watch exists so that a device which vanishes and comes back is reopened without the user doing anything, as aVanishedDeviceComesBackByItself already pins down. That test reopens the same path once it exists again. A /dev/pts/N path is a different case. The name belongs to one terminal pair, not to a device. After the far end hangs up, the node goes away, and the kernel gives the lowest free number to the next terminal anyone opens. If the watch sees the path exist again and opens it, it has taken a terminal of whatever program asked next.

So for pseudo-terminal paths the watch has to treat the hang-up as final. It should leave the port closed and let the existing warning path say what to do, with words telling the user to "choose it again under" the port settings. I prefer this to comparing some property of the new node with the old one. Nothing stable ties a pts number to its former owner, and a symlink the user controls is already how a lasting name is given. The second test in this file uses exactly that kind of link.

For the first test I save Com5 as the raw pts path, open it, hang up, and wait until the line is closed and the path is gone. Then I open new PtyLines, up to 64 of them, until one gets the same number; that one is the stranger. A QSignalSpy on UnitLink::portStateChanged lets me wait until the watch has looked at least four times within 8000 ms, rather than sleeping. After that the line must still be closed. Clicking Run must put nothing on the stranger, and exactly one warning must contain the choose-again text.

The second gap is retry behaviour. When the device returns while another program holds it, an open attempt fails. The watch should keep trying for as long as the port is lost, not stop after a few failures. The test uses a symlink under the settings path, so the returning device is a fresh PtyLine behind the same name. I pause the watch so that another program can take the device first. That program is the sender run with --direct on the link, fed "blank" on stdin. It answers "ok blank" and its bytes reach the device. Then I resume the watch, wait for at least six state changes within 10000 ms, and check that the line is still closed. Closing the holder's stdin lets it finish. The line must then open within 5000 ms, and Run must deliver the expected 10-byte frame to the device. The tests depend on UnitLink offering pauseWatch and resumeWatch, and I still need to check that it does.

Edge cases I am keeping in mind: the retry must not flood the user with one box per failed attempt, so I should confirm how warnings are counted while the port is busy. The pts rule must apply only to the /dev/pts path form, so a link that points into /dev/pts still follows its device. The same retry-while-busy rule probably needs to hold for network servers that answer "in use", and a stream that the sender holds must not be knocked off by the watch. The companion tests elsewhere cover those cases. This file only needs QSignalSpy and vector added to its includes for the new tests.